The header comments for the line and section editing functions (KLIBFileAddLine, KLIBFileSetLine, ErrKLIBFileAddSection, ErrKLIBFileSetSection, KLIBFileModifySection) leave out behaviour that callers rely on. They say nothing about a last line that lacks an LF, what a full disk or a failed append leaves behind, whether the file is intact after -1, which keys, values and formats are rejected, what counts as a comment line, or where a section body ends. The comments should state all of this precisely, so callers can trust a file they pass in is never left half-written.

Today the comments describe the outcomes only in outline. KLIBFileAddLine promises insertion before or after a matching line and an in-place append with OP_FIND_PREFIX, but it does not say what happens when the file's last line has no LF. Appending there would glue the new text onto that line. ErrKLIBFileAddSection has the same gap: a header written straight after an unterminated last line would not start in column 0. The contract should say that an LF goes first in those cases. For the section append that also covers an empty file, where the comment should say the LF is written first as well.

The bigger gap is failure. The in-place paths, the prefix append and the section append, write into the live file, so a full disk can leave a partial tail. The wanted guarantee is that -1 means the file is unchanged. For in-place writes that means cutting the file back to its old length. For a missing file that KLIBFileAddLine creates, it means removing the file again when the line cannot be written whole. I would rather state one uniform rule, "unchanged after -1", on every function than list which paths are atomic. Rewrite paths presumably already go through a temporary file, but I need to check that and the in-place paths in the implementation. 0x0B00 should be named as the full-disk code. ErrKLIBFileAddSection's error list also gains 0x0A00 and 0x0B00 instead of the vague "writer's code".

Validation also needs pinning down. KLIBFileSetLine's 0x0D00 list should mention negative flags, as KLIBFileAddLine's already does. For sections, an LF or CR in a key or value of pHash would break the file's structure just as one in the name does. A caller-supplied szFormat that is not a pair format taking exactly two texts could misread its arguments. Both should be rejected with 0x0D00. For KLIBFileModifySection the checks on szNewName, keys, values and format apply only when writing, meaning flags bit 0 set; a delete should not fail over a bad format it never uses. pHash may be NULL there, giving a header-only section. ErrKLIBFileSetSection still rejects a NULL pHash.

Then there are the semantics a reader of the file format needs. Comment lines are "#" or ";" in column 0, and they are kept after the new pairs. The body ends at the next line starting with "[", well-formed header or not, because that is where the section reader stops. If the modifier used a different boundary than the reader, a rewrite could swallow or leave behind lines the reader considers part of another section. Pairs go out in slot order of the hash. KLIBFileSetLine changes exactly one line. The in-place append leaves owner and mode untouched, and a missing file is not created by ErrKLIBFileAddSection. "The file untouched" on 0x2000 is stated for the section functions too.

Since only the header text is on my side here, the implementation has to be brought in line wherever it differs: the LF insertion, truncation on failed append, unlink of a freshly created file, key/value/format checks and the "[" body boundary. Those all need a look rather than an assumption.

Tests should cover these cases:
- Appending a line and a section to a file whose last line lacks an LF, and to an empty file.
- A simulated full disk during append, checking the length is restored, and during creation, checking the file is gone.
- Keys or values with CR/LF, and formats like "%s\n" or "%d=%s", all rejected with 0x0D00 and the file byte-identical.
- Delete with a bad format succeeding.
- A malformed "[" line ending the body.
- Comments preserved after new pairs.
- Negative flags on KLIBFileSetLine.